A planner asking for an allowed count of luminaires, for example 100,000 in a 10 m × 10 m room, is refused. The reason is that the rows and columns arranged for that count (317 × 316) hold slightly more than the limit. The request should be laid out and computed on its whole grid, and only truly oversized counts should be refused.

Today calcBunpu's counted lambda drops a type whose gridCount product is above kMaxLuminairesPerType. The grid comes from calcGridArrangement, which rounds the count up to rows and columns, so a count that is itself within the limit can give a product above it. That type is then silently left out of the distribution. The window refuses such grids as well. I don't want to raise the planner-facing limit, because that would change what counts are accepted. Instead I'll add a second bound, kMaxPlacedPerType, set to the count limit plus 448. The reasoning is that the places left over are fewer than the shorter side, so they stay below √(2·100,000). A static_assert next to the engine code pins that arithmetic: 447² < 200,000, and the gap is 448.

The engine filter switches to the placed bound. The window needs matching changes. setBunpuData keeps refusing counts beyond the planner's limit but no longer refuses the arranged grid. layoutKigu checks against the placed bound. The count editor accepts the type's own arranged grid, but any grid the planner types goes through the plain limit. Tests should cover three things: sweep every count up to the limit across varied room shapes and assert x·y never exceeds the placed bound; check 100,000 in 10 m × 10 m lays out 100,172 luminaires; and check a typed 317 × 317 is refused.